The page renderer keeps its own private copy of the HTML escaping, and the shared text escaping routine has a slower per-character version. They have to be kept in step by hand, so the two could drift and escape page values differently. There should be one escaping routine that both use. It should keep the fast handling of mostly-plain text and produce exactly the same escaped output as today.

Right now appendHtmlEscaped switches on every character and appends each one to the output separately. It replaces &, <, >, ", ' and + with entities, and the NUL byte with the UTF-8 replacement character. The renderer has its own appendEscaped, which works from a 256-entry table of replacement strings. It copies whole runs of unescaped bytes at once, and its comment says it reproduces the text routine's bytes. Having two copies is the problem. I'll move the table and the run-copying loop into the text file, in an anonymous namespace, as the body of appendHtmlEscaped. The renderer then deletes its copy and calls text::appendHtmlEscaped in both places it escapes: variables and the output of lambdas. That means deleting the now-unused array include there and adding one here. I'm keeping the faster version rather than the switch because page values are mostly plain text, and appending runs avoids a separate append for every character.

Edge cases: the table is indexed through unsigned char, so high bytes in UTF-8 text land in empty slots and get copied unchanged. NUL is t[0], so it still counts as escaped even inside a string_view. An empty input appends nothing. Tests should pin down each of the seven replacements, escapes that sit back to back or at the very start and end of the input, a byte above 0x7F passing through unchanged, an embedded NUL, and that htmlEscape gives the same results.